A tiny GIF can make reading pictures very slow. Qt's GIF decoder walks every pixel that the first frame's LZW codes produce, even pixels past the frame or off the screen. Today the picture door only charges and caps a GIF by its screen size. That means a few hundred kilobytes of codes on a one-pixel screen can make the decoder walk a billion pixels, and the door does not notice. GIFs should cost the pixels their decoder actually walks. Ones that walk more than a picture may hold should be refused before decoding. Imports and folder scans must stay bounded.

Today readGif peeks the first ten bytes for the logical screen's width and height and uses them as the measured size. A side given as 0 falls back to the first frame's extent. It then hands that size to readMeasured. There the pixel count drives the checks: withinPixelCap, the ChargeDecoding charge, the Charge on the fitted picture, and the decodedPixels counter. For JPEG there is already a second measure, frameSamples from the frame's components, which stands for the work libjpeg does regardless of output size. GIF has nothing like it. The decoder's work is not bounded by the screen. It keeps emitting pixels for as long as the codes run, until they end or become nonsense. So a GIF with a 1×1 screen and a long code stream walks millions or billions of pixels, while we charge for one.

The fix I want follows the JPEG pattern. The door should measure the work before decoding and fold it into the same checks. I'll add a separate walker, GifFirstFrameWalk in its own header. It takes the remaining bytes and counts the pixels the first frame's codes make, the same way Qt's decoder would. It stops at the end code or at a code the table cannot hold yet. This keeps the LZW logic out of this file and makes it testable on its own. I considered checking only the data length against the screen, but that is too crude. An encoder compresses well, and a frame's codes can legitimately be short or long. Counting exactly matches what the decoder does.

Getting the rest of the device is already done inline for JPEG, with a peek sized by the larger of size minus pos and bytesAvailable. I'll pull that into a small peekRest helper and use it for both formats.

In readMeasured I'll add a walkedPixels parameter, defaulting to 0 so other callers are unaffected. If walkedPixels exceeds MaxPicturePixels, the picture is refused as too large, alongside the existing cap and frame-sample checks. The decoding charge includes walkedPixels * 4, and decodedPixels advances by the larger of the pixels and walkedPixels. That keeps a GIF whose codes cover only part of its frame charged for the whole frame, since the decoder still fills the screen-sized picture. Measuring mode must carry the walk out too, so the optional measured value becomes a small struct of size and walked pixels rather than a bare QSize.

KeptPictureUseOf then has to compare the walk as well. Even when the size fits the box, a GIF that walks more pixels than the box area should be decoded once and fitted, not decoded again at each use. Otherwise a 1×1 picture with millions of pixels of codes would be re-decoded every time it is drawn.

Tests should pin the walker's counts on several inputs:
- an encoder's full frame
- the first of several frames only
- millions of pixels on a one-pixel screen
- fewer pixels than the frame holds
- a single pixel on a huge screen
- a code past the table, where the walk stops
- no frame at all, which walks 0

Through the door, the tests should check the decoded-pixel counter, refusal and tooLarge for walks past the cap, and the kept-use outcome for a 400×300 box. It is also worth confirming that imports and a folder scan of many screen-filling GIFs still stay within the shared budget.